A few lines in the outcome-details tests run past the project's line length and do not match what the formatter produces. One is the loop over the three HKEY_CURRENT_USER value paths in the undo test. The other is the starts_with check in the refused-import test. Wrap them to the house style so a format check passes and later edits to these tests stay easy to read. Test behaviour must not change.

The undo test writes a DWORD through the gateway to each of three paths. It then has the MemoryStore refuse value deletions under Software\A. The refused-import test checks that Details(result) begins with the message followed by the "Named by the file, outside Marrowfen's settings:" line, and that every foreign name appears indented on its own line. Neither test's logic is wrong. Two lines are simply too wide, probably beyond a 100-column limit: the range-for header holding the initializer list of three wide string literals, and the EXPECT_TRUE holding the concatenated prefix. The same formatter pass also wraps the ChooseFile calls in UndoCommands differently, so I am bringing these tests in line with it rather than hand-tuning them.

I want the formatter's own layout, not a manual split. The range-for breaks after the colon and the initializer list goes on continuation lines. EXPECT_TRUE breaks after its opening parenthesis. I must not split any string literal. The test compares the expected prefix text exactly, so breaking the literal would only add noise and risk a typo. No assertion, path or expected text changes. Both tests should build and pass as before, which is the only thing to confirm.